When the recall page's snapshot path names a FIFO or a device (or a link to one), refreshing the page can block forever on opening or reading it, which freezes the UI. Such a file should be treated as a failed load: the status reads "Error loading snapshot", no targets are shown, and the page stays responsive.

Refreshing the recall view probably opens snapshotFile and reads it without first checking what kind of file it is. Opening a FIFO with no writer blocks, and a link to an endless device never reaches end of file, so refresh() can hang. The scene directory and the FILE page have the same problem and are being guarded at the same time. I want the snapshot load to look at the file's type before opening it and to reject anything that is not a regular file. That has to go through the same error path as a malformed snapshot: the status button says "Error loading snapshot", noSnapshotLoaded is set, and objects such as the one at (5, 12) show noTarget. I would rather not rely on non-blocking opens or read timeouts. A type check before opening avoids both kinds of hang in one place.

A test that simply called refresh() would hang the whole suite if the guard broke. So I have a child process call refresh() first, under a 10-second bound, and expect noSnapshotLoaded to come back. Only after that does the test refresh in-process and check the status text and noTarget. It loops over every kind the special-files helper provides and reuses one page between kinds.